Opening an exported CSV report in a spreadsheet can turn text cells that begin with characters like =, +, - or @ into formulas that the spreadsheet runs. Such cells should open as plain text. Numbers, including negative amounts, and a lone "-" must still appear as they are now.

Today toCsv quotes a field only when it holds a comma, a quote or a line break, so a text cell whose first character is =, +, -, @, a tab or a carriage return reaches the spreadsheet untouched, and the spreadsheet reads it as a formula. Quoting alone does not prevent this, because spreadsheets strip the quotes before they look at the value. I will write such a cell after a leading apostrophe, which spreadsheets treat as a marker for text. If the field also needs quoting, the apostrophe belongs inside the quotes.

Negative numbers start with "-" and must not pick up an apostrophe, so the decision has to rest on the cell kind and not only on the first character. The catch is amountOrEmpty: it currently builds a text cell, so a negative total would be mangled. It should yield a number that is simply shown empty when zero. Its definition and any code that relies on it being text still need a look. I will also leave a lone "-" alone, since it is probably used as a placeholder.

Tests should check that a text cell "=SUM(A1)" comes out as '=SUM(A1) and that text beginning with "-" or "@" gets the apostrophe. They should check that a negative number cell, a negative amountOrEmpty and a lone "-" are not prefixed, and that amountOrEmpty(0) stays empty.